The class that generates and plays DTMF and five-tone calls is still named after an app delegate, and loading its stored settings still goes through a method called applicationDidBecomeActive. In the command-line player, which has no app life cycle at all, and in tests and benchmarks, this reads as if app events were being faked. I want the engine and the settings step named for what they actually do, with every caller updated: the command-line tool, the window's view controllers, tests and benchmarks. Behaviour must not change, so calls, overrides and shutdown work exactly as they do now.

Today the command-line player builds its engine with SonaroAppDelegate::create(). It keeps a weak_ptr to it in runningEngine, guarded by engineLock, so that endTheCall can lock it and call shutdown. It then calls applicationDidFinishLaunchingWithOptions and applicationDidBecomeActive before applyOverrides and chooseStandard. The helpers play, fitsTheFile, applyOverrides and chooseStandard all take the engine by reference under that type name. Calls are built as SonaroAppDelegate::Call with a Kind of Dtmf or Selcall.

The problem is naming, not behaviour. The class is the tone engine every front end shares, yet its name and one of its entry points come from a mobile app's life cycle. "Become active" is the moment the engine reads its stored settings. That is why the command-line path calls it right before applyOverrides: command-line settings must land on top of what was stored, not be overwritten by it. Naming the class for its job and calling that step loadSettings makes the order in playCall read as what it is. I am keeping applicationDidFinishLaunchingWithOptions as it is for now. It probably does setup that is more than loading settings, and renaming it would need its own look.

I could leave the class name and add a thin alias, or keep applicationDidBecomeActive as a forwarding method next to a new name. Both would leave two names for one thing, and the misleading one would go on turning up in new code. A plain rename across the project is mechanical and the compiler finds every use. The cost is a wide but shallow change that touches the GUI, tests and benchmarks together.

Other code has to follow. The header is included by its new name wherever the old one was. SavedCodesViewController builds ToneEngine::Call values and reaches the engine through a member I am renaming from appDelegate to engine_. That member probably lives in the ViewController base, so every other view controller that uses it needs the same edit. The on-the-air GUI test, the sequence-thread tests and the latency benchmark spell out the type and the Call kinds, the sequence-thread tests also the weak_ptr to the engine, and each of those changes with it. Any declaration that still names the old type will fail to compile, which is the check I want.

For edge cases, the lifetimes must not move. In playCall the engine is scoped so that it ends before the sound path it plays on, because its last player stays on the mixer. The weak_ptr in runningEngine must still let endTheCall reach the engine from another thread without keeping it alive. Nothing in those blocks changes apart from the type spelled in them. The order of launch setup, settings load, overrides, standard choice and setTransmitter stays exactly as it is, so a stored ZVEI step or a command-line override behaves as before.

No new test is needed; the existing ones pin down behaviour once they compile against the new names. WorkerKeepsTheEngineAliveUntilItEnds still has to show that the worker thread holds the engine until it finishes. OneOfManyCallersAtOnceStarts still has to show that only one of eight concurrent startCall attempts succeeds. The on-the-air test still has to show that leaving the view ends the call at its current step and releases the radio, now using loadSettings in place of applicationDidBecomeActive. If those pass unchanged apart from names, the rename kept its promise.